Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and a few include blocks are out of order. This shows up as churn whenever someone reformats a file they are editing. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits.

In this test file, three statements do not match the formatter's layout. The QVERIFY2 that checks refused.err for "holds 3 rows and 3 audit lines already" runs past the column limit on one line. The FileLock::acquire call for the archive folder's ".pelorafile.lock" wraps its last argument, &error, onto a continuation line even though the whole argument list fits after breaking at the assignment. The QVERIFY2 that chains two m_server->exec calls, creating the role and revoking INSERT on ChartAudit, nests its continuation awkwardly. None of these are logic problems. They only produce noise whenever the file is run through the formatter, and the same drift appears in the record API test, the ChartIndex sources and the main-window test, so I am fixing them together.

I am rewrapping each statement to the layout the formatter chooses. For the long QVERIFY2, I move qPrintable onto its own line. For the lock, I break after the assignment. For the role setup, I open the macro and indent its two arguments as a block. I am not restructuring any of them, for example by splitting the exec chain into separate checks. That would change how failures are reported and go beyond a formatting pass. The arguments, the strings and the && short-circuit order all stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.